Today the main window's web repository support covers only logging in, changing the password, defining the repository, and publishing or unpublishing the selected object. Users cannot synchronize an object or the whole field with the repository, and they cannot pick objects from the repository to add or insert into the field. Series stored in the repository are never offered to the field loader, because no repository session is passed to it. Users need these flows so their field stays in step with what they and others have shared. The object list should also show which objects are shared by them and which by someone else.

At the moment CRepositoryLink handles the repository menu commands on its own. Command sends cmPublish and cmUnpublish to private Publish and Unpublish methods. RequestObject and ClearRequestToken keep track of which field object the single running request is about, on a worker thread. The field loader context gets an empty repositoryUser, with the comment that there is no repository session in this version, so repository series are never read. Synchronization and adding objects from the repository are missing completely. The network library has a flow driver, CRepositorySync, and a series cache, CRepositoryCache, and the app just isn't connected to either.

I don't want to write every flow again inside the window class. I'll let the driver own publishing, unpublishing, object and field sync, and add/insert, and have CRepositoryLink implement IRepositorySyncListener. Its job becomes showing what the driver asks for. ObjectSynchronized, FieldChanged, ObjectListChanged and RepositoryStatusChanged refresh the view. SelectedObject hands over the current object. ChooseRepositoryObjects opens a dialog. This means Publish, Unpublish, RequestObject and ClearRequestToken go away, and one RunFlow(command) runs the login check and then passes control to the driver. Command sends cmPublish, cmUnpublish, cmSyncObject, cmSyncField, cmRepoAddObjects and cmRepoInsertObjects to it. The sync_ member lives next to web_ and is made together with the client, so the flows never run without a client.

The chooser is a new CAddRepositoryObjectsDialog that holds a list box. It shows one line per listed object using RepositoryListLine. Objects that are published or already imported are greyed and can't be chosen. Choosable ones get a tick that toggles when the line is activated. I keep a per-line choosable_ vector because the list box doesn't remember which lines are locked. Store copies the ticks back into each element's selected flag and clears selected for every line that isn't choosable, so a stale flag can't slip through. Any index outside the vector counts as not choosable.

For series, CRepositoryLink owns cache_. The constructor points cache_.io at window_.userIO and registers the cache with SetRepositorySeriesSource. The destructor unregisters it only if it is still the current source, and only after the worker has been joined. UpdateCacheRoot takes the root path from settings and adds a trailing slash when the path isn't empty and doesn't already end with one. LoadContext calls it every time, so a changed root path is picked up, and then sets repositoryUser to CacheUser(). CacheUser returns the logged-in userId, or "" when nobody is logged in, which keeps the old behaviour of no repository series for a logged-out user. On the pane side, object rows get share icons through a new CListBox::SetItemIcon, and ReloadObjectList and RefreshObjectLabel now share ShowObjectRow. A null or invalid icon removes the icon from the row.

Tests should check that the dialog never marks an unchoosable line as selected, even when it was preselected or the user tries to activate it. They should check that activating a choosable line flips its tick. They should check that CacheUser returns "" when logged out, that the cache root always ends with a single slash unless it is empty, and that the series source is cleared on destruction. The row icon should follow ShareIconOf for own objects, someone else's objects, and unshared ones.